Each save on an ImagingControl appends its save notes to the notes left by earlier saves, so repeated saves of one loaded image pile up stale entries. After a save, the notes should show only what the load produced plus that save's own notes.

Right now `load` clears `notes_` and then sets it to `image_.meta.notes`. `save` collects `saveNotes` and appends them straight onto `notes_`. That append comes after the try/catch and before the status check, so it happens even when the save fails. `notes_` never gets reset between saves, so the second save shows the first save's notes too, and so on. I want to remember the load-time notes on their own: clear that copy at the start of `load` along with `notes_`, assign it together with `notes_` on a successful decode, and in `save` set `notes_` back to it before appending `saveNotes`.

I could instead mark where the load notes end and truncate `notes_` to that length. A separate copy is simpler, though, and still works if something else edits `notes_` in the meantime. The header of this class needs the new member; I still need to check that nothing else reads or edits `notes_`. A test should load an image, save twice, and check that after each save the notes are exactly the load notes plus that save's notes. It should also check that a failed save still ends up with the load notes plus its own notes.